Lines that gardoctl prints on standard output can contain file paths. Today they are always sent as UTF-8. When a path was not given in UTF-8, it comes out changed from the name the system actually uses, so other tools cannot reuse it. Printed paths should match the system's own bytes. Separately, the check for whether two --port values name the same dispenser should follow one shared rule that the rest of gardoctl also uses.

Right now printOut sends each line through toUtf8 and fprintf. A path that reached us as non-UTF-8 bytes is decoded into a QString and then re-encoded as UTF-8. That is not the name the system knows, so a script that reads our output and opens the path can miss the file. I will convert the line with SystemPath, which the other changes bring in for the trace file, and write the resulting bytes with fwrite followed by a newline. I use fwrite instead of fprintf with "%s" so the output is an exact byte count and does not depend on the text being C-string clean. I still need to check that SystemPath leaves non-path text such as key=value lines readable.

portKey has its own rule today. A URL is keyed by its lowercase form. Any other port resolves through lumo::PortInfo to a device or path, lowercased on Windows. The header now records --port texts that are dropped as duplicates in sameAs, so parsing needs the same rule as this file. I will make portKey call SameDispenserKey so both places share one definition and cannot drift apart. Tests should check that a non-UTF-8 path prints byte for byte. They should also check that "3", "COM3" and a differently cased URL each give the same key as their counterpart, as the old code did.